The canvas that draws one scene through both drawing paths, SDL's renderer and the software compositor, and compares their pixels, depends on textures that carry both an SDL texture and a compositor image. Textures now hold a single texture made by whichever drawing back end created them, so the canvas no longer fits the texture model. It still has to draw the same sprites through both paths from the same texture objects and compare the results. Without that, nothing checks that the renderer and the compositor agree pixel for pixel.

Today the canvas fills an SDL surface with two rectangles, left half in one colour and right half in the other. From that surface it builds an SDL texture on a software renderer and a SoftwareImage with the compositor's band count, and stores both on one Texture. Draw clears the renderer to a fixed colour and then runs the scene once per path. Each path's sprite batch picks whichever field it needs. The destructor deletes each Texture and relies on the Texture destructor to free the SDL texture and the image.

That no longer matches how textures work. A Texture now owns one DrawingTexture, made by a DrawingBackEnd from a decoded image, and its destructor deletes that device texture. Texture creation takes the back end explicitly instead of reaching for global settings. A single Texture therefore cannot serve both paths at once. To keep one scene graph whose sprites point at one Texture, the canvas needs a copy of each texture on each back end. It also has to point the Texture at the right copy before each path draws.

So I keep a record per made texture with its copy for Renderer and its copy for Compositor, in that index order. At the top of each path's loop I set every texture's deviceTexture to that path's copy. I considered building two scene graphs, one per back end, but sprites would then reference different Texture objects and the comparison would drift from one shared scene. The renderer becomes a back-end object wrapping SDL_CreateSoftwareRenderer at 800 by 600. The compositor already makes its own textures from a DecodedImage. MakeTexture fills the DecodedImage row by row with leftArgb where x is less than width / 2 and rightArgb otherwise, the same split the two SDL rectangles gave.

Ownership is the edge case that matters. The Texture destructor deletes deviceTexture, but the canvas owns both copies. Before deleting a Texture I must set its deviceTexture to nullptr, then delete both copies myself, or one copy is freed twice. The renderer is now deleted as an object rather than through SDL_DestroyRenderer, and that happens before the surfaces are freed, as before. The explicit clear to 0x20, 0x30, 0x40 goes away from Draw. Whether the back end's begin or the batch now clears the target still needs a look, since the pixel comparison depends on both paths starting from the same background. The comment on rendererCalls should say draw calls rather than geometry calls, and the header needs forward declarations for the new types.

A test should draw a scene through both paths and compare Pixel at sampled points, including across the half-width colour boundary with an odd width. It should also confirm that destroying the canvas after textures are made frees everything without a double delete.